Network-check records are built in a fragile way. Message text comes back through a buffer the caller does not own. Every field is copied with a fixed length of 260 instead of the field's real size. The record is allocated with plain `new`, which probably does not match how hosts release it. Records should be filled from caller-owned storage, sized to each field, and allocated the way the rest of the node records are, with the existing results unchanged.

Today `CopyMessage` calls `GetMessageText(id)` and gets back a pointer it does not own, probably into storage shared across callers. It then passes a hard-coded 260 to `CopyField`, so the copy limit is not tied to the field's template size `N`. `CheckNetwork` allocates with `new (std::nothrow) NetworkResult()` and hands the raw pointer to the host. That allocation probably does not match the routine the host uses to free node records. I plan to have the caller own the message storage by declaring a local buffer and passing it into `GetMessageText`. I also want `CopyField` to take its bound from the array itself, and the record to come from a zeroing factory that returns an owning pointer, released only when it is stored into `*result`. I prefer this to passing `N` explicitly, because deducing the bound keeps it from drifting again.

A null return now means no catalogue is set up, and the field simply stays empty because the record is zeroed. The comment should say that. When allocation fails, the function still reports one item and returns 0. The `GetMessageText` and `CopyField` signatures, and their other callers, still need a look. A test should check that a long message is cut at the field's capacity, that a missing catalogue leaves empty fields, and that records are freed correctly through the host's path.